The status line's next-bell text is one label whose whole text changes every second as the countdown ticks. Each tick re-lays out and re-draws the full sentence all day long. The countdown should update on its own at a fixed width, so the rest of the line stays still and cheap to draw.

Today SoloWindow::showSecond and runStartupSteps both take the string from m_nextBell->at(...) and pass it to m_statusLine->setNextBell. NextBellText::describe builds the whole sentence, "下一次 … 还有 " plus the countdown, so the text differs every second. StatusLine's check "set only when it changed" therefore never skips, and the label lays out again every tick. The fix is to split what is said into two parts: a lead that stays the same while the bell is the same, and a countdown. StatusLine can then show the countdown in a fixed-size ClockLabel and touch the lead label only when the lead really changes.

In this window I call the new two-argument setNextBell from both places through one small showNextBell helper, which I declare in the header. MainWindow gets the same helper. When no bell comes, the countdown is empty and gets hidden. When the bell is days away, the "今天没有更多铃声；" prefix now belongs to the lead. Tests should check Said::whole() against the old whole text, and check that at() follows edits by looking at the lead.